The `cam` command only sorts a drawing into contours and writes the NC program. It does not cut to size: there are no tool offsets, no depth passes and no holding tabs, and the written program is never checked. Users need these set per layer from the command line, with an option to switch the check off. The command's help text must list the options they can now use.

Right now the usage string for `cam` stops at --center-lead-in. The description says the command sorts a drawing into contours and writes it as an NC program. The command gains per-layer cutting options: --offset, --tool-diameter, --depth, --step-down, --tabs, --tab-width and --tab-height. Each accepts an optional LAYER: prefix. There is also --verify on|off, which reads the written program back. The help table is the only place users learn these names, so the usage and description strings have to match what the parser accepts.

I write the `[LAYER:]` form once per option instead of one general note, so each flag reads on its own. I also change the description to say the command cuts the drawing to size. The parsing itself lives in the cam command and in the cut helpers, not in this table. A test should check that every option in the usage text is accepted by `cam` and that the help output lists them.